The PTF reader's tests leave two behaviours open. First, they never check how a file's unit is decided when the units key is missing, appears more than once, or sits right at the end of the data. Second, they never check which record a geometry area belongs to, so an area lying before a record could be credited to it unnoticed. Add tests that fix both rules: the first units key wins, and a missing or trailing key means inches. An area only applies to the record it follows, and an area placed before a record does not.

The existing truncation test, SurvivesTruncationAndDamage, builds one rich end-mill record with shank and holder sections, tags, a tip-radius centre and a cutting-speed map. It pairs the record with a geometry area that every scan reads: a step blend, a taper blend, two fillets and a curve. It then cuts the encoded bytes at every length and only asserts that parsing never yields more than two tools. That is good for catching overreads, but it says nothing about where the area's values land. Nothing elsewhere in the test file seems to cover the units probe either, apart from the plain length-text parsing.

Two rules need pinning. For units, I want the probe to honour only the first units key. A file written as metric, followed by a second "pmlProjUnits" text with one filler byte after it, must stay metric. A file with no units key must read as inches. So must a file whose only "pmlProjUnits" is the very last thing in the data, with nothing after it to hold a value. That last case is also a boundary condition: the probe must not read past the end of the buffer looking for the value. I write all three as isMetric checks on onlyTool, built from a single end-mill record with PtfWriter's units setting.

For geometry, the risk is a scan that simply takes the nearest area in the file rather than one inside the record's own chunk. I lay the file out as area, record, record, area. The leading area comes before the first record's start, so it must not touch the first tool; I check that tools[0].holderSegments[2].filletRadius stays 0, since that is where the area's 5 mm fillet would otherwise land. The trailing area follows the second record, so the second tool must carry every value. I flatten blendLength, filletRadius and curveRadius for each holder segment, then the shank fillet radii. I expect 2.5 and 6 as the blends of the first two holder segments, 5 as the third segment's fillet and 3.75 as the fourth's curve radius. On the shank, only the second segment gets the fillet of 1. Comparing one vector gives a readable failure when a value shifts to a neighbouring segment.

I could copy the record and area into the new test. Instead I lift them to file-level constants, kAllScansRecord and kAllScansArea, and have the truncation test use them too. Then both tests are sure to exercise the same layout, and a later change to the fixture reaches both. The truncation test then reads as a one-line build of the full byte buffer, with its loop unchanged. The comment above it changes to describe only the shared record and area, and the new test gets its own comment.

I leave the parser itself alone here. If either new test fails, the fix belongs in the units probe or in the geometry scan's chunk bounds, and I will look there rather than loosen the expectations. The PowerMill session test comparing a live extraction with readProjectFolder probably also leans on these rules holding, since holder outlines from the disk reader have to match the exported ones.

Finally, the ASan-backed truncation loop still covers overreads. The new units case with the key at the very end adds a targeted check of the same kind at the probe's boundary.